The fault-injection tests, like other parameterised suites, name their cases through a shared helper in the test support code. That is one more small dependency for a one-line job. Each suite should name its cases itself, and the visible test names must stay exactly as they are.

Right now the FaultCase suite includes "tests/support/case_name.h" only so it can pass testing::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. All that generator has to do is turn the parameter's name field into the test name. An inline lambda that returns std::string(test.param.name) does the same job right where the suite is declared. With that in place the include can go, and the suite no longer depends on that header. The same swap is going into the RunTest suites elsewhere.

Wrapping the name in std::string covers name being either a C string or a string_view. Cases such as "Rename", "AppendWrite" and "AppendClose" are already valid gtest names made of letters and digits. They should also be unique, so the names people filter on should stay the same. I still need to check whether anything else uses CaseName before the header and any build entry for it can be dropped. A quick test-list run should show the same case names as before.